The settings dialog offers the same 2ND functions to every dual meter. An MR6082 cannot measure a thermocouple as its 2ND function, yet the dialog still offers "TCOUPL" to it. The dialog should offer only what the status panel allows for that model. When a primary function allows no 2ND function at all, the box should be empty and disabled.

Today SecondFunctionsFor takes only the primary label. It finds the first compatibility key that the label contains and returns that choices row's allowed list. That list is the same for every meter, so the model never enters into it. The status panel already has a per-model rule. Instead of writing a second filter here, I'll pass the meter's identification through and return SecondFunctionChoicesOfRow(row, identification).labels, so both places follow one rule. For an "MR6082", rows whose list begins with TCOUPL then give nothing, not even "NONE". The header comment has to say this, because callers can now get an empty list for a matched row.

Every caller has to change. The settings model gets a small SecondFunctions helper that takes the identification from the selected device, or an empty string when no device is selected. In FunctionSelectedNow the box should be enabled only when its list is not empty.

A test should check that an MR6082 on DC Voltage gets DCI, ACV, FREQ, PERIOD, NONE, and that on Resistance(2W) it gets an empty, disabled box.